Local copies of camera files are written straight into the system temp folder under several ad hoc name patterns. If the app crashes or quits mid-transfer, they stay there indefinitely. Camera temporaries should follow one naming scheme and be cleaned up at the next startup.

Right now each place that copies a device file locally builds its own temp path. GPhotoSession's newTemporaryFile and the sparse copier both append "/pivra-camera-XXXXXX" plus the original suffix to QDir::tempPath(). The thumbnail refiner and the preview store build uuid names with "pivra-original-" and "pivra-preview-" prefixes. Nothing ever removes leftovers after a crash, and with three different patterns it is hard to recognise the app's own files reliably. I'm moving naming into a single CameraTemporaries helper. It gives a QTemporaryFile template for the session and sparse copies and a fresh path for the export callers. main calls CameraTemporaries::removeEarlier before any pipeline starts, the same way VideoPreviewStore already clears its earlier temporaries.

The helper may fail to produce a location, so it returns an empty template or path. newTemporaryFile then returns nullptr, SparseCopy reports not ok, and LocalCopy's destructor skips QFile::remove when the path is empty. The shared isFileWrittenBefore check will probably back the cleanup too. A test should check that the suffix is kept, that generated names are unique, and that removeEarlier deletes only older files matching the pattern while leaving newer and unrelated files in place.